Scrolling the diagnosis chart is slow. Each scroll redraws the grid and the history, a few hundred lines, and every one of them costs more than it should. Each line is stroked with a pen at least one device pixel wide, and each one queues its own small repaint, even right after the chart has been cleared and a repaint of the whole chart is coming anyway. The chart should redraw a scroll much faster and look the same as it does now. Code that reads back what has been drawn must still see every line.

Today `DiagnosisChart::drawLine` maps the two endpoints from window units into device pixels and works out a pen width of about 15 units, at least one pixel. It then builds a fresh `QPainter` on `backing_`, sets a square-capped pen, draws the line and lets the painter go out of scope. Last, it calls `update` on the rectangle the segment touched, padded by the pen width. `clear()` fills `backing_` with the background and calls `update()` for the whole widget. A scroll goes through clear and then a few hundred `drawLine` calls, so it builds a few hundred painters on the image and queues a few hundred region updates. Those updates all merge into a region that the full update already covers.

I want one painter shared across the run of lines. It should be made lazily on the first line, and a queued `invokeMethod` closes it once control is back in the event loop. Since the pen no longer resets per line, I remember the last ink set in an optional and only call `setPen` when the ink changes. Opening the painter resets that memory. Most of the lines are upright or level: the grid and the zero line. With square caps such a line covers the same pixels as a rectangle grown by half the pen on every side, and `fillRect` on that rectangle is much cheaper than stroking a wide pen, so that case skips the pen altogether. To stop the flood of updates, clear sets a flag saying a whole repaint is pending. `drawLine` returns before its own update while that flag is set, and `paintEvent` resets it.

The edge cases decide where the painter must close. An image cannot be read or repainted consistently while a painter is active on it, and cannot be replaced under one. So `paintEvent`, `clear()` before its fill, and `ensureBacking()` before it swaps in a new image all close the painter first. `backingImage()` moves out of line and closes it too, so tests and callers that read pixels see finished drawing. That accessor is const, so the painter member is mutable and the method that closes it is const. If `backing_` is null, no painter is made and `drawLine` returns early. The queued close captures `this`. I should check whether Qt drops a queued functor call when its context object is destroyed. If the chart can die with a call still queued, that matters, and the destructor resets the painter anyway.

In the header, `QPainter` is forward-declared and held in a `unique_ptr`. The destructor therefore has to be defined out of line, where `QPainter` is complete, and `<memory>` and `<optional>` are needed.

A test should check that upright, level and diagonal lines drawn through `backingImage()` still hit the expected pixels, using `pixelOf`, including the pen width at the ends. It should check that lines drawn after a clear still show up after a paint. It should check that resizing in the middle of a run does not crash. It should also check that an ink change between diagonal lines picks up the new colour.